An operator's Start is sometimes refused right after connecting. When the link check's monitor-off command is still waiting to go out, pressing Start FMD Test, Start calibration or Start system test fails. The failure is logged as WrMsgfailed, and the FMD case reports "Could not Start FMD Test!". The machine already shows a ready state at that point, so the refusal looks arbitrary.

The operator's command should instead wait behind the pending command and go out at the following frame, in order. The one exception stays: while a command is awaiting its acknowledgement, nothing may be queued behind it.

Today the connection's transmit queue holds a single entry. CONNECTION_TXQueue_WriteMessage returns ERROR__QUEUE_FULL when there is no queue or a command is already pending. The serial thread sends the pending frame only after the next good frame from the instrument. So any command built between queueing and that frame is refused, and the SENDTOGAUGE builders pass that refusal up to the application logic.

The cause is a race between two delivery paths. The monitor status and the STATUS behind it reach the main thread through two queues. The STATUS can therefore arrive second even though the serial thread read it first. On entry to CHECK_SYSTEM_STATUS, the application queues SetModeSystemTest(SYSTEMTEST_MODE__OFF, 1). The following STATUS then moves the machine to FMDTEST_READY, PROBE_POS_REQUIRES_CALIBRATING or SYSTEMTEST_REQUIRED before that off command has left. An operator who presses Start in that gap hits the full one-entry queue.

One option is for the application logic to hold the ready state until the off command is confirmed sent. Another is to retry the operator's command on the next idle update. Both spread the link's timing into every state's entry code and still leave other pairs exposed, such as a factory-mode abort followed by a monitor request. The queue is the natural place to fix it. I will make it a few entries deep, with kTxQueueItems set to 4, so that commands without acknowledgement wait in order and one leaves per good frame.

The acknowledgement rule must hold. A command that needs an answer may join the commands already waiting. Once one is queued, nothing may join behind it until it is answered or given up, because the acknowledgement and retry handling probably assumes a single outstanding command. Before writing, I will peek at the queue with CmtReadTSQData and OPT_TSQ_READ_PEEK and refuse if any held entry carries LINK_ENTRY_FLAG__ACK_REQUIRED. Only the serial thread removes entries, so what the peek sees can only shrink before the write, and the check cannot wrongly admit a frame. A genuinely full queue still gives ERROR__QUEUE_FULL.

The header comments on CONNECTION_TXQueue_WriteMessage and on the SENDTOGAUGE builders describe a one-entry queue and must change to describe the new rules and the three refusal reasons. The existing calibration test with commandRefused also needs a new setup. It filled the queue with SYSTEMTEST_MODE__OFF, which now would simply wait in line. It should queue SYSTEMTEST_MODE__MONITOR instead, a command that needs an acknowledgement and so still blocks the next one. Its comment should say a command is waiting for its acknowledgement.

For tests, at the application level I want a table over the three operator actions. Each case connects, checks the link and delivers the system test status so that the monitor off is queued. It then delivers the STATUS that leads to the ready state and checks that state. Next it sends the operator's event and an idle update. It should pin three things: the started state is reached, no WrMsgfailed line is logged, and the commands come out as the monitor off, then the operator's command, then nothing. Separately, at the link level against the simulator ignoring commands, I want a parameterized test of queued sequences. It checks one command per good frame in build order with a good CRC. It also checks that SENDTOGAUGE_GetParamsFMD is refused when the last queued command awaits acknowledgement.